Comments in the club-game code still call the seat that paces the match and reports its results "the leader". Elsewhere that role is now called the pacer. The comments should use "pacer" so readers aren't left wondering whether these are two different roles.

The wait constant kBookingWaitMs, which is 5000 ms, has a comment saying the leader waits for the server to confirm its results and that the server books them whatever the leader does next. In ClubGame::GameEnded, the branch taken when pendingEnd_ is set schedules Booked() through Later, and its comment says the leader's "o" was booked. The wording here no longer matches the name the role now goes by, which is probably "pacer" in the rest of the code. A reader of this file could take "leader" to mean some other role, such as a table host or a seat order.

This is a comment-only rename. The constant's value and the logic in GameEnded stay exactly as they are, so there is no behaviour to test. I will only reword the three mentions. I still need to search the other sources for any leftover "leader" used for the same role, and keep any use that means something else.